The game server disconnects clients whose inputs arrive out of order. Once snapshots and inputs stop going reliable and clients resend the inputs that must not be lost until a snapshot acknowledges them, duplicate and stale inputs become normal traffic. Honest players on a lossy link would then be kicked. Stale inputs should simply be dropped, without counting toward any limit.

A refused join also gives the client no way to tell why. The disconnect should say whether the server is full, the room is full, or the match has already started, so the client can tell the player.

Today each Session carries a staleInputs counter. When ServerRoom::queueInput returns Stale, input() increments it and kicks the peer once it passes options_.maxStaleInputs. That rule fit a world where the transport delivered inputs reliably and in order, so a run of stale ids meant misbehaviour. With inputs now sent unreliably and resent by the client until acknowledged, copies of inputs the server already has are expected. So I remove the counter, the option and the kick. Stale falls through with Queued and Unknown and returns quietly. Flooding still kicks. The comment on maxQueuedInputs also needs rewording, because its story about ENet retransmission stalls no longer applies once inputs are unreliable. Probably any test or config that sets maxStaleInputs needs a look too.

For refusals, refuse() gains a JoinRefusal argument, which I include from its own header. join() passes ServerFull when the room limit or the per-address room limit blocks opening a room. When addPlayer fails, it passes MatchStarted or RoomFull depending on slot.room->started(). The transport's disconnect now takes a reason value, so shutdown passes 0 as a plain goodbye. refuse presumably passes the enum value. Carrying the reason in the disconnect is simpler than sending a separate refusal message on JOIN_CHANNEL and then disconnecting, because the disconnect is the refusal already. The header comment at the top of the class and the note on the channels should describe the new contract: snapshots and inputs unreliable on channel 0, the join and its answer reliable on channel 1.

Tests should pin down three things. First, a client replaying old input ids many times stays connected, and the room applies each id once. An inputApplied hook on the room lets a test observe that. Second, each refusal path reaches the client with the matching reason. Third, flooding past maxQueuedInputs still disconnects.